A daemon killed with SIGKILL leaves its keyed semaphore set behind, so these sets pile up over repeated kills. A new start should clear the leftover and count from a set it created itself. A second daemon refused by the pid-file lock must leave the running daemon's semaphore alone.

Today a killed daemon cannot remove its IPC objects, so its semaphore set under the daemon's key stays behind. The startup test notes that this is cleared by hand. The leftover may still be held at value 0, so GlobalInit must never take it over: creating under the key with IPC_EXCL fails with EEXIST and reports that. The answer is for a start to remove the leftover first (removeLeftover on semKey_) and only then create a fresh set. The risk is a second start, one that only finds the pid file locked, reaching that removal and destroying the running daemon's set.

In this test I record the semaphore entries from ipcObjects() before the second start and assert there is exactly one. After the second daemon reports the lock failure and ends, the same list must be unchanged, next to the existing checks on the first daemon's liveness, pid file and lock. That pins down that the cleanup happens only after the lock is held, probably by ordering it behind the lock in startup.